Every test run, soak run and fuzzer run leaves an "ondrelle-test-…" folder behind under /tmp, and failed tests leave one too. Over many runs, and above all over long fuzzing sessions, these folders pile up. Each temporary folder should be removed once whatever made it is done with it.

Today make_temp_folder calls mkdtemp and returns the path, or "/tmp" if mkdtemp fails. Nothing ever deletes the folder. I am turning it into an owning type, TempFolder, whose destructor calls std::filesystem::remove_all with an error_code so that cleanup never throws. If mkdtemp fails, path stays empty and nothing is removed. That matters because a "/tmp" fallback combined with remove_all would wipe the shared directory. Copying is deleted so two owners never remove the same folder. Fixtures hold TempFolder as a member and keep a `folder` reference to its path, so the existing test bodies do not change. A member is destroyed after every test, including failed ones.

In this fuzzer the folder was a lazily set static string. I make it a static TempFolder instead, which is removed when the process exits normally, and keep a static flag so use_folder_for_paths and clearing log_path still run only once. Making a folder per input would churn the filesystem for no gain. Worth checking: no test still expects a non-empty path when mkdtemp fails.